Tests that expect a permission failure, such as opening a table file the process may not read or write, give false results when the suite runs as root, because root ignores file modes. We need a way for a test to run part of its work under an ordinary user, so these checks hold no matter who runs the suite.

The test helpers already fork children: spawn, waitFor and runChildren run a function in a child and hand back an exit code. That suits concurrency tests, but an exit code cannot carry a description of what went wrong. Permission tests have a different need. When run as root, for example in containers or CI images, they pass or fail based on privilege, not on the code under test. I will add a helper in the same style. It forks, and in the child it calls setgid and then setuid to 65534 ("nobody") only when geteuid() is 0. Group goes first, because after setuid the process can no longer change its group. If either call fails, the child reports that instead of running the body. A non-root runner just runs the body in the child as is.

The body returns a string, empty on success, and the child writes it to a pipe. The parent reads the pipe until EOF and then reaps the child. A write failure exits with 3, and any abnormal or nonzero exit adds a note to the result, so a crash cannot look like success. The declaration needs <string> in the header. A test should check that an unreadable file really fails inside the body.